The return statement in IDTime::CurrentTime runs past the column limit that the project's formatter enforces. Wrap it so that the code passes the formatter check. The timestamp it computes must not change. Other over-long lines elsewhere in the code base need the same treatment.

CurrentTime takes the system clock's time since epoch, truncates it to 100-nanosecond ticks, and adds kEpochOffsetSeconds times kTicksPerSecond. It wraps the sum in a uint64 cast and passes it to the IDTime constructor. All of this sits in one long return line that exceeds the width limit. The same kind of long line appears in the console alert responder and the class registry. That suggests this is a sweep for line length rather than a logic fix.

I will break the line after the opening parenthesis of the IDTime construction and put the argument on an indented continuation line. The cast and the arithmetic stay exactly as they are, so the behaviour cannot change and no new test is needed. Existing tests that compare CurrentTime against FromCalendar, if any, should still pass. The formatter check itself is the real acceptance test.